The fuzz target that checks the depth-to-flow-to-depth round trip fails on inputs where the program rightly refuses to solve. One case is a flow beyond the range any problem accepts. The other is a flow the depth curve skips over. These are correct refusals, not bugs, and they should not count as round-trip failures.

Right now the harness takes the flow found for a depth, passes it to solveDepth with the same shape, roughness and Slope, and then asserts through fuzz::check that a depth comes back. That assertion fails in two legitimate situations. The first is a section so large that its flow lies outside the accepted range, so the refusal is the FlowOutOfRange text. The second is a flat bank that wets all at once: the flow curve jumps past q, and the program refuses with a message naming the nearest flow. It does this instead of printing a depth that does not carry the flow.

I recognise both refusals by their message text from base/texts.h, through varenzo::text. FlowOutOfRange is matched exactly. NoDepthCarriesFlow is matched with starts_with, because the nearest flow is probably appended after it. In both cases I return 0 before the check. Any other unsolved result still fails, so real round-trip errors keep surfacing.